Hosts that read rows from the detail table have no published layout for a row. The 112-byte row layout is private to the C++ detail code. The layout should appear in the public C header so hosts and the implementation share one definition that cannot drift apart.

Right now DetailRow is a packed C++ struct inside the ksdetail namespace. It holds the 17 columns: marker, prefix, iota, cqZone, the text fields, the pad bytes and the int32 address. Static asserts pin it to 112 bytes and check field offsets. A host reading rows can only copy that layout by hand, and a hand-copied layout can silently go out of step. I plan to move the record into the public header as a packed C typedef, KSD_DETAILROW. It will use int16_t and int32_t from stdint.h and carry comments saying which report some columns serve. It will also note that iota may fill all six bytes without a NUL. Then DetailRow becomes an alias of that typedef.

I keep the alias, not a renaming of every use, so the existing C++ code compiles unchanged. The static asserts on size and offsets stay where they are. They now guard the public record, so they are the check that matters: same 112 bytes, same offsets, and pack(1) must hold in both C and C++. The header needs its own stdint.h include and its own pack push/pop.